Attachment names and folder paths now reach us as UTF-8 as well as Shift_JIS, and the path handling still reads every name as CP932. A UTF-8 byte in the CP932 lead range swallows the byte after it, so a separator or a forbidden file-name character just after it can be missed. File names should keep every byte of their Shift_JIS or UTF-8 characters, drop only the characters no file name may hold, and leave UTF-8 names as UTF-8.

Today `LastSeparator` walks the text byte by byte. Whenever it meets a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) it skips the byte that follows, because in Shift_JIS a trail byte can look like a backslash. UTF-8 lead and continuation bytes fall into those same ranges, so on a UTF-8 path the scan pairs bytes up wrongly, and it can step over a real '\\', ':' or '/' that comes right after a multibyte character. The fix is to check the whole string once with `IsValidUtf8`. The CP932 skip then applies only when the text is not valid UTF-8. In valid UTF-8 no byte of a multibyte sequence can equal an ASCII separator, so a plain byte scan is correct.

File names also need a routine that strips forbidden characters. I'll add `RemoveNameChars`, which uses the same rule: copy CP932 pairs whole when the name is not UTF-8, and otherwise drop any single byte found in `Chars`. A lead byte at the very end has no partner, so it is checked against `Chars` like any other byte. I'll make the lead-byte test public as `IsCp932LeadByte` so other code can share it. The subject-shortening code no longer needs its own Shift_JIS helpers, and its callers probably need a look. A test should parse a message whose attachments have Shift_JIS and UTF-8 names and check that every byte survives, that only the forbidden characters go, and that UTF-8 names stay UTF-8.